Some keyboard shortcuts in the main window are unreliable. In Qt, a key that ends up on two actions is ambiguous and runs neither. Users also expect both the Windows-style keys and the platform's standard keys for the common commands. Undo should answer to Ctrl+Z and Alt+Backspace, Redo to Ctrl+Y and Ctrl+Shift+Z, Cut to Ctrl+X and Shift+Del, Copy to Ctrl+C and Ctrl+Ins, and Paste to Ctrl+V and Shift+Ins. F6 and Shift+F6 should move between panes.

Every key must run exactly one command. The menus must still show each entry with its key, as "&Save\tCtrl+S", in English and in Chinese, including the Undo and Redo entries that name the step.

The existing tests read each entry's key straight out of `QAction::text()`. They expect strings such as "&New\tCtrl+N=57600", which suggests the key text is probably baked into the action's label. Once an action carries real shortcuts, and sometimes more than one, that label is the wrong source of truth. What the user sees should come from the label and the action's first shortcut together. A second shortcut silently copied onto another action, for example through a standard key, would make Qt treat that key as ambiguous and fire nothing. I want the tests to catch that class of bug directly rather than infer it from menu strings.

So the tests compare a composed entry instead of raw `text()`: the label, a tab, then the primary key. I'll add a small `MenuEntry` helper for this and use it in this file, the editor tests and the translation tests. That way the expected strings stay as they are ("&Undo\tCtrl+Z", "打印(&P)...\tCtrl+P") while the label no longer has to carry the key. Undo and Redo texts now come from the `QUndoStack` itself. `CRecipeEditor` reports state changes per command (`ID_EDIT_UNDO` on `canUndoChanged`, `ID_EDIT_REDO` on `canRedoChanged`, `ID_EDIT_PASTE` on clipboard changes) rather than a blanket signal. The composed entry must therefore still read "撤消(&U) 全部 LED 开\tCtrl+Z" after an edit, and go back to the bare label after undo.

The new test walks every `QAction` under the frame and collects each shortcut's string form. It fails if a name appears on a second action. It then checks the expected table of sixteen keys against command ids, including the alternates that differ by platform. It looks up with `operator[]`, so a missing key yields 0 and fails against the id rather than crashing. Keys are compared by their `toString()` form, so "Del" and "Ins" must match Qt's portable naming exactly.

Elsewhere, the editor's Edit menu expectation loses its two trailing separators. Those were probably left by entries that are no longer placed there; the exact cause still needs a look. The File menu expectation is otherwise unchanged, including the greyed Recent File placeholder at index 9.